Sending mail still goes through a string interface. Recipients, the sender with its credentials, the auth method and the attachments are all packed into tab-separated strings with magic words like "cc", "bcc" and ">reply-to: ". Callers should instead pass a structured server and message description. Parsing that ad hoc format is fragile, and it hides errors from the compiler.

Today this composer file holds parseRecipients. It walks a tab-split string and switches the target list when it sees "cc" or "bcc", case-insensitively. It pulls a reply-to address out of an item that starts with ">reply-to: ". Everything else goes into the current list. Its job is to feed the string-based SendMail, which also parses the sender with its "user:password" part and the mechanism name. Once SendMail takes an SmtpServer and an OutgoingMail directly, with to, cc, bcc and replyTo already separate, nothing needs this parser, so I'm deleting it. I'm also dropping the stale header comment about GLib and "signals", which doesn't fit the include that follows it.

Other code has to move with this. The service layer's displayRecipients should rebuild its " / " log form from the mail's lists and keep the trailing separator when a reply-to is set, so the logs stay the same. Tests should build OutgoingMail values directly, including a password with colons in it. I still need to check that no other caller uses parseRecipients.